The end-of-run summary prints the state line and each command's label or text exactly as stored. Command text comes from the command file and can hold control bytes, so the summary can inject terminal escape sequences. After a replay, the summary also shows the live run status rather than the state the report recorded. Escape both strings, and show the report's state on replay.

PrintSummary writes run.Status() as its first line. For each command counter that has a matching command, it then prints either the command's Label or, when that is empty, its Text, with no filtering. The Text comes straight from the command file and may hold any byte, including ESC, BEL or C1 controls, so printing it raw lets a command file drive the terminal. The status line has the same problem. In replay mode the reader reuses the status field for each row's path, so after loading, run.Status() is probably the last row's path and not the run's state.

I am having the caller pass the state in as a string_view. The run mode passes the record's status, and the replay mode passes doc->Run.ReportedState(). The summary then runs that state through ForTerminal, the shared escaping helper the other output paths also use, and does the same to each label. I escape at the point of printing, not when the command file is loaded, so the stored text stays intact. The header comment needs to say where the state comes from, and both callers change. A test should check that a command whose text holds escapes appears escaped in the summary.